The editor has an advanced section, but nothing lives in it: hasAdvancedPanel() always returns false, so opening it only grows the window. There is also no place in the UI to pick or see presets, and no erosion control. The editor should show the advanced panel (analyser curve, accent colours) while it is open, an erosion pad, and a preset bar. The preset bar should show the loaded preset's name and only appear when a preset manager exists.

Right now the header declares hasAdvancedPanel() as a hard false, and the editor owns no panel, pad or preset browser. The toggle and the open/close animation exist, but they resize an empty area. I'll hold each new piece as a unique_ptr. That lets hasAdvancedPanel() report whether the panel actually exists, and the getters can return raw pointers that may be null. The preset browser is optional: it is built only when processor.presetManager is non-null, so PresetBrowser needs a pointer rather than a direct member. The member order does not follow the order the constructor adds them in: it declares presetBrowser, advancedPanel, screenGlass, erosionPad, but adds presetBrowser, erosionPad, advancedPanel, then screenGlass. The order the children are added in, not the member order, sets the z-order: the panel sits under the knobs, and the glass sits over the pad.

Closing the section is the delicate part. setAdvancedOpen has to keep the panel visible so it stays in view while the window shrinks over it. It should hide only when stepAdvancedAnimation finishes. The timer callback must null-check the panel and pad. The same goes for getLayoutChild, which needs new cases. When a preset loads, onPresetChanged should refresh the browser's name. Tests should pin down several things: the panel's bounds and the child ordering, the panel staying visible mid-close and hiding after the animation ends, accent colours reaching the panel, pad and pill, and a null browser when there is no manager.